A 101 Switching Protocols answer is currently treated as if a body follows it. The rendered response for a 101 should show it carrying no body, just like other bodiless answers. That keeps the connection's upgraded bytes from being read as the response body.

In ApplyFixups, has_body is set true when status_code is 101 or when content_length is not 0. The comment on AnswerHead says the same thing for HTTP/1.x. That is wrong. A 101 ends the response at the blank line, and whatever comes next belongs to the switched protocol. I want has_body to depend only on content_length not being 0. The code earlier in ApplyFixups probably already sets the length to zero for 1xx, 204, 304 and HEAD answers, so I shouldn't add a new special case. I'll drop the 101 clause, note in a comment why those statuses carry no body, and fix the struct comment to match.

For the test, I'm adding a case to RendersEveryKindOfAnswer. It feeds raw bytes with a 101 status and Connection: Upgrade and Upgrade: h2c headers, with no Content-Length. It pins the rendering with ContentLength 0 and an empty {} body, and with the headers kept exactly as received.